Training chunks come out without any sequence encoding. A caller that wants the model's sequence input next to each training chunk has to cut inference chunks separately and match them back up by position. That costs a second pass, and the two lists can disagree: inference silently drops a chunk whose signal k-mer window touches no base, while training keeps it. I want training chunk extraction to be able to return, on request, the same encoding that inference would give each chunk, in one pass and without losing any training chunk. A chunk that inference would drop should get an all-zero encoding. Default output must stay as it is.

Today `training_chunks` cuts every motif position with `config.training_spec` through `for_each_chunk`, which calls `cut_chunk`. Inside `cut_chunk`, `encode_sequence` fills the encoding pieces according to the spec's `seq_encoding`. For the signal k-mer encoding it returns false when `signal_kmer_inputs` finds no inputs, and `cut_chunk` turns that false into `std::nullopt`, so the chunk is skipped. `TrainingChunkResult` has no encoding fields at all, so anyone who wants the encoding alongside training data has to call `inference_chunks` as well and pair the results by `position`. That is the problem, because inference drops the empty-window chunks while training keeps them.

The inference spec is the training spec plus a sequence encoding; the two differ only there. So rather than running two passes and merging, I can cut with `config.inference_spec` when the caller asks for the encoding. Signal, residual, features and windows come out the same, and the encoding pieces are already filled. I add a defaulted `with_encoding` flag to `training_chunks` and three fields to `TrainingChunkResult`: `encoding`, `encoding_rows` and `encoding_width`, moved in from the pieces. With the flag off, the spec stays the training spec and the encoding stays empty.

The drop has to become a choice made by the caller. I add an `EncodingGap` parameter that runs through `for_each_chunk`, `cut_chunk` and `encode_sequence`. `inference_chunks` passes `DropChunk`, so its output does not change. `training_chunks` passes `ZeroEncoding`, which keeps the chunk and fills a zero buffer of `signal_kmer_channels(before, after)` rows by `signal_len` columns. To make that work, I set rows and width before the empty check and size the zero buffer with `saturating_mul`, as the rest of the code does for sizes. This way the training chunk count never depends on the encoding, which is the property callers need. Other callers of `cut_chunk`, if there are any, will have to pass a gap explicitly, and I still need to check for them.

There are edge cases. With a negative left context, the window ends before it starts. Base 0's window touches no base, and the other k-mer windows are a single snapped offset, so they encode nothing at all: inference drops base 0, and the remaining encodings are all zero. For one-hot there is no gap: `encode_sequence` never fails for `BaseOnehot`, so the gap only matters for the k-mer encoding. Positions outside the read are still skipped before any cutting, in both modes.

The test should run a small read through both the k-mer and one-hot encodings, with a left context of -10 and one of 3, at positions 0, 4 and 2. It compares plain training chunks, training chunks with the encoding, and inference chunks. The plain chunks must have an empty encoding. The chunks with the encoding must match the plain ones on signal, residual, features, dwell, the map, both sequences, focus position and base index. Where inference has a chunk at the same position, the encoding, rows and width must be equal, and the encoding must be non-zero exactly when the windows are not empty. Where inference has none, which only happens at base 0 in the k-mer case with negative context, the training chunk must carry a 48-value zero encoding of 8 rows by 6 columns.

That case also checks that inference really does drop one chunk, returning 2 instead of 3, so the test would notice if the drop behaviour of inference changed by accident.